The cash display should stay up for a fixed time after the last money cue and then close. The boundary of that window has no test: nothing confirms it is still shown just before 2500 ms and gone at exactly 2500 ms. Off-by-one timing regressions could slip through unnoticed.

The existing CashWindow tests check that a cue opens the window, including a pad cue, and that it later closes. None of them checks where the close happens. A comparison that uses "greater than" where it should use "greater or equal" against the 2500 ms limit would still pass those tests. I want a scenario with a controlled clock that puts one frame at 2499 ms after the cue and the next at 2500 ms.

I plan to start the clock at 10000 with a 1 ms step and use a step override so frame 2 probably lands 2499 ms after frame 1. Frame 3 then follows 1 ms later. Frame 1 carries a pad with cash. Frame 2 carries an empty pad, which should not count as a fresh cue and reset the timer. I still need to confirm that in the cue handling. The test should assert that cash is shown on frame 2 and hidden on frame 3. It should also assert a zero exit code so that a failed run shows its stderr. If frame 3 still shows cash, the close check is off by one.